The SIMD fast scan in the case-insensitive finder, which skips eight positions at a time while no window can match, is being reworked. Its edges are thinly tested today: windows that may open with several different ASCII units, letter case pairs, and text holding controls, DEL or units just past plain ASCII. Any disagreement with StrStrIW there would silently drop or invent hits, so that agreement needs to be pinned down.

Right now the skip sits inline in Find, guarded by asciiStartCount >= 0. It rules out lanes that are plain ASCII (U+0020 to U+007F) and are none of the units a matching window can have at its first place, and, when known, at its last. I am moving this into a helper that compares against one, two or four keys. A letter that comes in both cases becomes one key, tested after setting the case bit, and a window with no ASCII unit at all gets a NUL key that no plain lane equals. The plain-range test is a signed compare on a shifted value. All of that is easy to get subtly wrong: an off-by-one at U+001F, U+007F or U+0080, a case bit that folds in a unit it should not, or a dropped key when several ASCII units can open a window.

So I want a randomized test that checks HitsOfFinder against HitsOfStrStrIW. Some needles start with a contextual letter (U+0385, U+0587, U+1100, U+05F0), which per the test's comment may have '-', '\'' or DEL before it. Others start with 'q', 'Z' or '7', each followed by a short plain tail. The texts are long plain runs with the needle planted now and then. Odd units are sprinkled in: '-', '\'', U+007F, U+0080, U+009F, U+001F, U+0001, U+00A0 and the contextual letters. A fixed seed and 600 rounds keep it repeatable, and the failure message prints the needle and the text.